The trail's wanderer sprites, the cloaked figure and the horned beast, sit too high on the skill screen. Their heads come up into the skill list's help text. Each creature's head should sit fully below that help text while the body stays left of the skill list. Both wanderers should be lowered by the same amount so they stay consistent with each other.

Both sprites are painted into a layer of kSpriteW by kSpriteH, which is currently 440 by 440. The comment says the game draws that picture against the right edge. The wanderer is built with BuildFigure at (kSpriteX, 424), and the beast's parts are offset by ox = kSpriteX - 128 and oy = 8. On screen the tops of their heads reach into the help text above the skill list. Shifting the creatures down inside the current canvas would cut off their feet, since the wanderer's baseline is already at 424 of 440. So I'm making the canvas 16 pixels taller, to 456, and moving each creature down by the same 16: the figure's baseline goes to 440, and the beast's oy goes to 24. The creature keeps the same margin to the canvas bottom, and its head drops by 16 in the picture. The width and kSpriteX stay as they are, so the horizontal rule of staying left of x 460 is unaffected. I'll update the comment to say it is the head that must clear the help text.

What still needs checking is how the game places a sprite taller than before. If it anchors by the top, the extra height pushes the whole creature down. If it anchors by the bottom, the shift would cancel out, and that needs a look. I also have to confirm the new height still fits on screen, and that any code or asset metadata that assumes the sprite is 440 tall gets updated. A test should pin the sprite dimensions at 440 by 456. It should also check that no opaque pixels fall in the top band where the help text would overlap, and that the bottom rows are not clipped.